Opening an album kept outside "My Albums" is tedious. Every time Browse is pressed in the open-album dialog, the file chooser starts back in the default albums folder, so someone who keeps albums elsewhere has to walk to that folder again on every run of the program. The dialog also never says which folder its list is drawn from, so an album that is missing from the list looks lost.

Browse should start in the folder the last album was chosen from, and that should hold across restarts. Cancelling should not change what is remembered. The dialog should also state which folder the list shows and point to Browse for albums stored anywhere else.

Today the dialog lists the albums under its root, the "My Albums" folder. Browse asks the prompter for an .alb file, always starting from DefaultAlbumsFolder(), and runs the open job on whatever comes back. Nothing records where that file was. This is the whole problem: each run starts from scratch, and inside one session the second Browse is no better than the first. The list also appears with no explanation, so a user can't tell that an album stored elsewhere is simply outside its scope.

The memory belongs in ProgramSettings, which the dialog's sources do not yet include but which already persists program state to a file. I would rather hand the dialog a settings object than have it open its own settings file. A test can then build ProgramSettings on a temporary file, then build a second ProgramSettings on the same file to prove the value survives a "restart". Browse will read the stored folder as its start place and fall back to DefaultAlbumsFolder() when nothing is stored or no settings were given. After a file is actually chosen, it stores that file's absolute folder. A cancelled chooser must leave the setting empty, so the stored value only ever comes from a real choice. A remembered folder that has since been deleted probably should also fall back to the default, though the prompter may cope with that by itself; I still need to check.

For the explanation, a word-wrapped, selectable label above the list names "我的相册" with the root folder in native separators and tells the user to press "浏览..." for other locations. A tooltip on Browse says the same in short. The label goes first in the vertical layout, before the list.

Since the new label sits above the tree, I want to be sure that activating a listed album still opens it. The check should use a realistic double-click: a click, then a double-click press at the item's centre, as a hand produces it.

The test should pin down six things. The label contains the native path of the albums root. The first Browse starts at DefaultAlbumsFolder(). After a cancel, the setting is still empty. Choosing a file outside the root launches the job with that file. A fresh ProgramSettings on the same file reports that file's absolute folder, and a new dialog given those settings starts Browse there. Finally, double-clicking a listed album launches it and hides the dialog. The launcher is a stub that records each album file and returns Done, so no real job runs.